Layout drifts across the sources. A ternary continuation in the Windows serial open path is misaligned. Some signatures, such as serial_write, are wrapped even though they fit on one line. Trailing comments don't line up. The code should follow the project's formatting rules consistently so that diffs stay clean and reviews stay focused on content.

In the Windows serial implementation, the second branch of the ternary passed to windows_error in serial_open sits two columns past the "?" it belongs to. The serial_write definition is wrapped before the error parameter, although the whole signature fits within the line limit the rest of the project seems to use, probably 120 columns. The other files have the same kinds of drift: declarations wrapped too early, calls left too long, and trailing comment columns out of line. This is the mark of a formatter whose settings were never applied uniformly, not a behaviour problem.

I'm only touching whitespace. I'm not reworking the error messages or the timeout logic in serial_write. Every serial_write declaration and definition gets joined so the header and each platform backend look the same. No behaviour changes, so the only test is that the code still builds on every platform and running the formatter again leaves it unchanged.